Administrator commands currently run on the shared thread pool, and the system's password dialog can stay open indefinitely. While it waits, it ties up a pool thread, which can stall other installs' hashing and mounting and the account store's keychain work. Administrator commands should run without starving the shared pool.

Right now the install pipeline wraps runWithAdministratorPrivileges in QtConcurrent::run, both for restarting audio and for the install script. That call blocks on the elevation dialog for as long as the user leaves it open. Each open dialog occupies a thread of the global pool, so enough of them can freeze unrelated pool work. I'll declare a sibling next to runWithAdministratorPrivileges that returns a QFuture<HubFailure> from a dedicated std::thread fed by a QPromise. The thread is detached so that a dialog still open at exit does not hold the process back. A dedicated QThreadPool was the other option, but it would still have a cap. It takes the tools as a shared_ptr and takes the command line and destinations by value, because the thread can outlive the caller's frame.

The callers in the pipeline switch to it, and so will the new stale-stage recovery. A test should open more blocking dialogs than the global pool's maxThreadCount. It then checks that a QtConcurrent task still finishes, and that every command succeeds once the dialogs close.